When a song download fails, the song list's address column only ever says "下载失败". A full disk, a save folder that cannot be written to, a folder that has disappeared, an unreachable server or a server error all look the same. The user cannot tell whether to free space, fix permissions, pick another folder or just retry later. The failure text should give the actual cause, such as a full disk or an unwritable save folder, in terms a person can act on. The command-line downloader should report the same causes in the same words.

Today `DownloadSong` calls `SaveSong`, switches on the outcome, and sends every failing outcome to `report(DownloadFailedStatus())`. The information is lost in two places. First, the outcome itself is ignored at the reporting step. Second, even the outcome is coarse for file problems. When `TakePartFile` cannot make the partial file, the result is always `kCannotCreate` with no reason. When a write or the final `Finish()` fails, the result is `kWriteFailed`, and nothing records what the operating system said. So a full disk and a read-only folder end up identical.

I will build the status text in one function that takes the whole `SaveResult`, not just the outcome. Mapping outcomes alone would be easy, but it would still say "无法在保存目录中建立文件" for a read-only folder and "写入文件失败" for a full disk, and those are exactly the cases where the user needs the specific cause. So `SaveResult` needs to carry a file-level error. For `kCannotCreate` and `kWriteFailed`, the text first looks at that error: disk full, no permission, bad name, or not found. If the error is none of those, it falls back to the outcome's own wording. Network outcomes get their own short texts, and `kServerError` includes the status number. `kSaved`, `kSavedUnderIdentifier` and `kDeclined` are never passed in as failures, so they fall through to the plain "下载失败".

The file error has to come from the file layer. `TakePartFile` needs an optional out-parameter for why it failed, so `SaveSong` can copy it into the `kCannotCreate` result. The open file needs an `Error()` accessor, read when a try ends with `TryEnd::kWriteFailed` and when `Finish()` fails. On Windows, the system error codes have to be mapped onto the small set of file errors. A `WriteFile` that succeeds but writes zero bytes should count as disk full rather than leaving a stale last-error. The POSIX side needs the same mapping. I expect a size-limit failure (EFBIG) to map to something generic, since the existing child-process test should then read "下载失败：写入文件失败".

A missing save folder also deserves its own outcome. I will check `IsFolder(folder)` at the top of `SaveSong`, before the identifier check, for every song. A batch can run for a while, and the folder may disappear between one song and the next. Otherwise the user would get a confusing create failure. `DownloadSong`'s switch gains that case among the failures.

The command-line tool should call the same function so the wording matches. Its per-outcome messages can shrink to the status plus where the failure happened: the folder for file problems, the address for network ones. The kept-partial-file note stays on `kTransferFailed`. Its own up-front folder check can share the missing-folder message. It should also refuse, rather than quietly replace, a settings file it cannot read. Its unnameable-identifier line should build its text the same way.

Tests should pin down real causes. If the test can run as root, it mounts a tiny tmpfs and downloads a song larger than the disk. It then expects "下载失败：磁盘已满" in the row, no leftover partial file or record, and `kWriteFailed` with a disk-full file error from `SaveSong` directly. After remounting the tmpfs read-only, it expects "下载失败：保存目录无法写入" and `kCannotCreate` with no-permission. The test skips when it cannot mount. The existing mid-transfer write-failure test needs its expected text updated to the new wording.